The server limits only how many games one address can submit per minute. Reads of the table have no limit. Neither does the number of connections one address holds open at once, or the time a slow client may take to send a request or collect the answer. One client can tie up reader threads, hold many idle connections, or trickle bytes forever, and everyone else pays for it. Operators should be able to set each of these bounds from the command line, with sensible defaults, and turn the per-address ones off (for instance in benchmarks).

Today the options reader parses --listen, --data, --database, --rate-limit, --trusted-proxy, --queue and --threads. Apart from the listen address, it turns the numeric ones into whole numbers through number() with fixed bounds. Any failure ends in a single refusal saying that --rate-limit, --queue and --threads take whole numbers. The only per-client knob is the submission rate. Since the server is moving to its own HTTP layer, with separate send and read limiters and a per-address connection cap, I need three more settings in ServerOptions: readLimit, connectionLimit and requestTimeout. Each needs a flag that feeds it.

I'm adding --read-limit (N a minute, default 600), --connection-limit (N, default 8) and --request-timeout (S seconds, default 10). They are built with the same valued() helper and registered in the one addOptions call, so help output and parsing stay uniform. The read limit shares the rate limit's bound of 0 to 1,000,000, where 0 means no limit, matching the help text. The connection cap takes 0 to 100,000, again with 0 as no limit. Its help notes that a trusted proxy's connections are not counted against it, because every proxied client arrives from the proxy's address. The timeout can't sensibly be zero or unbounded, so I bound it to 1 through 3600. I store it as std::chrono::seconds, so the HTTP server gets a duration rather than a bare int.

Rather than a separate error message per flag, I'm extending the existing combined check and message. It now lists all six numeric options and states the 1 to 3600 range for --request-timeout, since that is the only new option where 0 is rejected. A user who passes 0 there would otherwise be puzzled by "take whole numbers". The message is long enough that I split the literal across two lines.

Other places have to follow. main needs to pass connectionLimit and requestTimeout into HttpServer and build the read limiter from readLimit. The benchmark must pass --read-limit 0 and --connection-limit 0 alongside --rate-limit 0, or its readers and parallel submitters would be throttled. The ServerOptions struct needs the three fields, and it should probably be checked that defaults set elsewhere don't disagree with these. Tests should pin the defaults (600, 8, 10 s) and confirm that 0 is accepted for the read and connection limits. --request-timeout 0 and 3601 should be refused while 1 and 3600 pass, and a non-number in any of the new flags should produce the refusal.